When a merged area starts on a node row and the node is contracted, the area reads as that one row, but it still covers the rows below it. Splitting it in that state leaves those lower rows behind. This happens from its base, from a covered cell a suppressing filter keeps in view, or through the whole-column, whole-row, whole-grid splits and block clearing. When the node opens again, those rows show stale merge parts, the wrong texts, or writes that land in another row. A split made while the node is contracted should take the area apart completely.

At present, SplitColumnCells chooses what to split with IsYMergedCell. SplitRowCells and SplitAllCells use IsMergedCell, and ClearBlock resets a cell's properties only when IsMergedCell holds and the area is not wholly inside the block or not wholly in view. All of these judge the area by its visible extent. An area collapsed onto a contracted node row reads as its base row alone, so it can look like a single cell, or not like a Y-merged one. Its hidden rows are then skipped. In the base grid, SplitCells and SplitStoredArea now work on the whole area, taking the base cell's full span. My part is to make this file's callers find those areas at all.

The base class supplies InMergedArea, which is true for any cell in an area, collapsed or not. It also supplies AreaHoldsRows, which measures the whole area's rows, and AreaCollapsed, which tells when an area reads as fewer rows than it holds. I would rather use these than teach IsMergedCell about collapse, because other callers probably rely on the visible meaning. In SplitRowCells and SplitAllCells I replace IsMergedCell with InMergedArea. In SplitColumnCells I use AreaHoldsRows, so a one-column area collapsed to one row still counts. In ClearBlock I use InMergedArea as the gate and add AreaCollapsed as a reason to reset, since a collapsed area always holds rows that are out of view.

The tests cover hide and suppress filters, with one and two columns. They split at the base or at a covered cell, or via the column, row and whole-grid splits, all while the node is contracted. After the node is expanded, each cell should be unmerged and read its own text, and a write to row 2 should not disturb row 1.